A hardware dump read of the TX81Z fails in two ways it should not. When the read changes a setting to fetch its part voices (PGM CHANGE SW set to com, or program change table entry 128 pointed at a part's voice) and the unit answers but never takes the change, the failure looks like invalid data and does not say what went wrong. A slow unit is also mishandled: a word that arrives late can be taken as the answer to the next press, so the restoration presses too often and can leave the unit in the wrong mode. The error should name the setting and leave the unit as it was, and a late unit should still read cleanly and end in its original mode.

Two gaps in the dump read need tests in the HardwareDumpJob suite. The first concerns what the read sets on the unit in order to fetch part voices. The second concerns how it matches the unit's mode announcements to its own PLAY presses when the unit is slow. Both are about what the musician sees and what state the unit is left in, so the tests check the error text, restoreConfirmed and the unit's buffers and mode.

For the unaccepted setting, the job already retries lost messages. The fixture's Run takes a filter that drops outgoing bytes, so I can drop exactly BuildProgramTableEntryChange(3, 127, 11) or BuildSystemParamChange(3, kSystemParamProgramChangeMode, 1) every time and count the drops. The count should equal kRequestAttempts: the job gives up after its normal attempts, not earlier or later. That constant probably comes from the HardwareLink header, so the test includes it. As it stands the failure probably surfaces later, when the voice that comes back is not the one expected, and gets reported as bad data. That points the user at the wrong problem. The wanted message names the setting: "The TX81Z did not take the change to its program change table entry 128, so its part voices could not be read." for one case, and the same form with "PGM CHANGE SW setting" for the other. The job's error and the "message" in DumpJobResult must match it. Even on failure the restoration has to run, so the test checks that VCED, ACED and PCED are as before and the unit is still in performance mode. I use a table of the two cases with SCOPED_TRACE, resetting the mode and taking snapshots per case.

The late unit is harder. The link's old mode search pressed PLAY straight away and took the first word it heard. Any word still in flight from an earlier press is then read as the answer to the new one, and a second press flips the unit out of the mode it started in. Simply lengthening the wait after a press does not scale: a delay can exceed any fixed wait. The link's search now asks the unit first, with a SYS setup request that has its own answer wait and kRequestAttempts tries. Only once the unit has answered does it press. The dump job's restoration should do the same, so each word is taken for the press it actually answers.

That test cannot use the fixture's unit, whose timing is fixed. I build a FakeMidiSystem with a "TX81Z" port pair, a MidiPortIo and a SimulatedTx81z with answerDelayMs set. I drive it myself in 10 ms ticks up to 600000 ms, feeding polled input to OnSysEx and sending through the ports. I sweep delays from 700 to 1500 ms in steps of 100, in both single and performance mode. I give the unit a PCED with two parts, voices 4 and 40, so there is real part data to fetch.

The test should assert an empty error, a confirmed restore, job.mode.Presses() of at most 1, an unchanged PCED and the original mode. The bound on presses is the real guard against misattributed words: extra presses are what flip the mode.

Elsewhere, the HardwareLink search and its interplay with mode switches change alongside this, and the fault-injection file gains a case for PLAY pressed on the panel near a read's end. Those are covered in their own tests. Here I keep to the job's own behaviour.